A semi-automatic start currently does not get the turbine to control. When the start configuration selects the semi-automatic start, the idle/rated start is off, so there is no idle speed to reach. The speed controller then sits in its start step and never goes on to minimum governor. The operator can raise the valve limiter, but the unit never comes into speed control. The sequence should go straight to minimum governor and hand control over once the shaft gets there.

In SPDC_run_steps, step A01 has transitions for shutdown and for the C2, C3 and C4 cases, and its fifth slot is empty (0u). The C3 branch is explicitly excluded when no_idle is true. So a semi-automatic start, which sets no_idle, has no way out of A01 unless it is shutting down. The idle step already goes on to A07, the minimum-governor step, but A01 has nothing like that. I'll fill the free fifth slot with a C5 condition, AND of no_idle and not a08(), gated like C4, and add A01_STEP_TRAN_5 to the sources of A07 in SPDC_commit. I'm not adding a special case elsewhere because that would bypass the SFC and its step timing. The not-a08 guard mirrors C4 and keeps the new transition from firing once control is already reached.

The test needs to pin down the whole path. With CONFIG_B IN_1 at 0 and IN_3 at 1, START.SEMI_AUTO and SPDC.NO_IDLE should be set. After the start command the sequence should reach A01 and then A07 within a few passes. The limiter should stay at zero and the step should stay at A07 until the operator raises it. It has to be the operator's limiter (HPLM A01) and not an automatic ramp. Once IFACE_IN_VLV.RSE_LWR is raised, A08 should be reached, the reference should equal kMinGov, the shaft should settle near kMinGov, and no shutdown should be latched.